Users can already set how many worker threads a conversion run uses, but the command line has no short form for it like make's -j. Typing -j 2 should work, reach the run, and be refused as bad usage when it is 0.

The parser already knows a jobs option: the defaults test checks that the default is one job per core, and out-of-range values are refused with status 2 (kExitBadUsage). What is missing is a single-letter alias. The alias should go through the same parsing and range check as the long form rather than through separate handling, so that -j 0 fails just like the long form presumably does. The test then pins three things. Parse({"-j", "2"}) succeeds and sets options.jobs to 2. ResolveParameters carries that 2 into the run's parameters and does not quietly replace it with the per-core default. Parse({"-j", "0"}) returns kExitBadUsage.

The jobs count only matters if the folder walk really runs in parallel. So the folder conversion tests become parameterised over 1, 2 and 8 threads through FakeRunHost's jobs field. That makes sure output listings, step counts and prompts stay the same whatever the thread count.